The print preview window needs two things it lacks or doesn't guarantee today. First, it must actually show the finished document's pages on screen without needing a real printer. Second, it needs a "Cerrar" action that hides the window and emits the Cerrar signal exactly once, so callers know the user is done. Tests should cover both, since the preview is what users look at before printing or saving a PDF.

vymPrintView builds a document: TerminarDocumento finishes it, Paginas reports the page count, and GuardarPDF writes a PDF. The existing test already checks a two-page grid document through Paginas and through the page count of the written PDF. What the view itself displays is never checked, so the preview could be empty or out of date while both checks pass. I want the view to own a QPrintPreviewWidget whose pageCount matches Paginas after TerminarDocumento, and it has to work headless with no printer installed. Closing has to go through a visible action labelled "Cerrar". Triggering it hides the view and emits Cerrar, so the owner can tear things down.

For the tests, I reach into the view with findChild and findChildren instead of adding test-only accessors. That keeps the public interface the same. The close test shows the view, triggers every QAction whose text is "Cerrar", and uses a QSignalSpy to count emissions. Because it triggers every action with that text, a count of exactly 1 also catches a duplicate action or a signal emitted twice. The test also checks that the view is no longer visible afterwards.